The trigger classes still use the old Hungarian-style "C" prefix, CTrigger and CTriggerList, which clashes with the naming used elsewhere in the codebase. Rename them to plain names and move their headers to match. Every caller has to follow the rename, including the detection tests, benchmarks and launcher implementations, and everything must compile and behave exactly as before.

This test file includes "triggers/CTrigger.h" and "triggers/CTriggerList.h". It builds CTrigger objects in its AddTrigger helper, holds a CTriggerList as a fixture member, and has a CountingSink that overrides the ControlLauncher methods StartSoundControl, StartTimeControl and ExtendOrStartLevelControl, all taking const CTrigger&. Once the classes are renamed to Trigger and TriggerList and the headers follow them, this file needs the new include paths. It also needs the new type names in the helper, the member and the override signatures. Otherwise the overrides stop matching the base class and the `override` keyword turns that into a compile error.

I'm doing a straight rename rather than a typedef or alias for the old names. An alias would leave two names for one thing and put off the cleanup. The same edit goes into the other detection tests, the benchmark-style measurement program, and ReportingLauncher with its DurationMs helper. The header names, ControlLauncher's own signatures and any other users probably need a look too. Behaviour must not change, so the existing ReferenceSet and DetectionStep tests should pass with only their type names changed. A clean build of every target is what really pins the rename down.